If I ask qx57ctl to move the module to a baud rate the module supports but this serial port cannot run at, such as 56000 on some hosts, the module is switched and the tool can no longer reach it. The tool should refuse before sending anything, say why, and exit with a port error.

Today, set baud and apply pass any rate the module accepts straight to the write. If the host's serial layer has no code for that rate, the module ends up at a speed this port can never reopen at, so it is cut off. The check belongs in one place the write paths share. I plan a const PortCanFollow on the session. It accepts a setting whose rate is 0, meaning no rate change, or whose rate LineSettings::GetBaudCode maps to a non-negative code. Otherwise it tells the user and the caller returns ExitCode::kPortError. In Apply the check runs per setting, before the setting is collected, so nothing is sent. Set probably needs the same call. While I'm in Run, I'll turn the chain of string comparisons into a table of name, word count and handler.

The end-to-end test in exitCodes should pin down three things: exit code 4, the message "串口不支持波特率 56000, 未写入", and that reading baud afterwards still gives "波特率: 9600". Whether 56000 is supported depends on the platform, so the test only runs when GetBaudCode(56000) is negative.